The GL overlay test both checks the help backdrop and, pixel by pixel, checks the exact stipple pattern of the gamma sample's white row. That exact pattern is a property of the driver's polygon stippling rather than of our drawing, so the test is brittle across GL implementations. It also mixes two overlays in one test. We want a gamma-sample test that checks what matters: half-intensity rows, and roughly half the pixels lit in the stippled row. The help backdrop check should leave this test.

At present HelpBackdropAndGammaSample turns on show_help, draws a white rectangle and calls DrawOverlays. It expects the pixel left of the backdrop to stay white and the one inside to be darkened to about 0x40. It then clears and calls DrawGammaSample. Over rows 150 to 164 it asserts for every pixel whether it is lit. The expected pattern is counted from the window's bottom row and split into three bands at x of 13*15 and 27*15. That pins down how the rasteriser aligns the stipple with the window, which is an implementation detail and not the behaviour the gamma sample exists to show. I rename the test to GammaSample and drop the backdrop part. If the backdrop still needs coverage, that probably belongs in a test of its own.

I keep the two sampled colours at rows 9*15 and 15*15, 0x808080 and 0x000080, and the check that GL_POLYGON_STIPPLE is disabled afterwards, so the state is not left leaking. For the stippled band I count WHITE pixels over rows 150 to 164 with std::count on f.pixels. I require the count to be within 250 of half of 600*15. That keeps the average intensity honest without depending on phase. The tolerance must allow for band edges and odd counts, yet be tight enough to catch a fully lit or fully dark row. I need std::abs and std::count to be available, so the headers probably need a check.